Code that talks to the operating system and its libraries is scattered across the program. The audio output file calls ALSA's error-handler API and sets the OpenAL log-level variable itself. The MP3 reader does raw POSIX file opening. The display check lives among the app files. Platform-specific details should be gathered in one place, so the audio, decoding and startup code stops depending on the system's sound layer, X, or POSIX headers directly.

Right now initAudioOutput silences the libraries inline before any OpenAL or SFML audio object exists. It sets ALSOFT_LOGLEVEL to "0" without overwriting a value the user already set, and installs an empty ALSA error handler, ignoreAlsaError, through snd_lib_error_set_handler. That ties this file to alsa/asoundlib.h. I'll move both steps behind a single call, quietSoundLibraries, declared in a system sound header. The audio file then keeps only the OpenAL device probe and the SFML stream.

The order matters and must stay the same: the quieting still happens after the outputChecked guard and before the default device is opened. Otherwise OpenAL or ALSA could print during the probe. The new function must also keep the "don't overwrite" behaviour of setenv.

The other steps fit the same pattern. openRegularFile moves out of the MP3 stream into a system files module. The display check moves to system/display.h, and its error text becomes missingDisplayMessage, so callers don't spell out X-specific wording. Every include of the old display header has to be updated.

A test should confirm two things: with no sound device the show still runs silently, with nothing printed on stderr; and an existing ALSOFT_LOGLEVEL setting is left untouched.